When a page, list or program file cannot be written, the message shown to the organiser is German except for the reason. That reason comes straight from the operating system's error text, so it usually appears in English or in whatever the process locale happens to be, for example "No such file or directory". The whole message should read in German regardless of locale, including the reason, so organisers understand why saving or installing failed. Errors that are not specifically covered should still come out as a recognisable German system-error note.

Today SafeFile.cpp builds its failure text in SafeFileWriter::fail as "what: reason". The reason comes from a local helper, systemReason, that just wraps std::strerror through QString::fromLocal8Bit. The program installer has its own copy of the same helper, named reason. Both therefore pass on whatever the C library prints for the current locale, which is usually English. An update test even checks for std::strerror(EIO) and so depends on that locale text.

I want one shared translation from errno to German in a small platform/files header, a systemErrorText function. Both callers use it, and the duplicated strerror calls and their <cstring> includes go away. I am not relying on setlocale or a German libc catalogue, because installed locales vary and the process locale is not ours to set. The function covers the values a file write or install can realistically hit: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, EISDIR, EIO, EBUSY, EXDEV, plus ENOTDIR for a path part that is a plain file. Anything else falls back to a German "Systemfehler" note, probably with the number, so it is still identifiable. The update test then expects "Ein-/Ausgabefehler des Datenträgers" for EIO.

The SafeFile test should pin down three things. First, creating a file in a missing folder or under a plain file fails with "kann nicht angelegt werden:" followed by the German reason, and leaves no target behind. Second, every listed errno yields non-empty text that differs from strerror. Third, an uncovered value such as ENOEXEC yields the "Systemfehler" fallback. The strerror comparison could coincide under a German locale, but the test process normally runs under C or English, so I accept that.